kivalter has two faults in how it handles its command line and its error output.

First, `kivalter --report` prints a raw Shift-JIS message to the terminal when it cannot read the work file. On a UTF-8 terminal the Japanese reason comes out garbled.

Second, the window's title is the words after the work file. If those words look like toolkit options, such as `-platform`, `-display`, `-style` or `-reverse`, the toolkit takes them as its own settings. They then drop out of the title, or change how the window starts, or stop it from starting.

The wanted outcome: the report error reads correctly in the terminal's encoding, and every title word always reaches the title and nothing else.

Today `printReport` writes `unreadableMessage(path, error)` to `std::cerr`, and that function appends `error.what()` unchanged. The `AppError` text is Shift-JIS, while the report body on `std::cout` already goes through `sjisToUtf8`. So only the error line comes out in the wrong encoding. I want `unreadableMessage` to take a plain reason string. The report path can then hand it the Shift-JIS text converted through `toDisplayText` and `toLocal8Bit`, which gives the terminal's own encoding rather than assuming UTF-8. Any other caller of `unreadableMessage` still needs a look so that it passes a reason it has already converted.

The title problem comes from `showWindow` passing the real `argc` and `argv` to `QApplication`. The toolkit strips the options it recognises and acts on them. `titleOf` then rebuilds the title from `QApplication::arguments().mid(2)`, so it sees only what the toolkit left behind. For example, `-platform evil` in a title names a platform to load, and `-platformpluginpath DIR` points the toolkit at a folder the title chose. I could try to filter or escape the known option names, but that list belongs to the toolkit and changes with it. Simpler is to give `QApplication` a count of one, so it sees only the program name, and build the title from `main`'s own argument vector, decoding each word with `fromLocal8Bit`. The count must be a variable that lives as long as the application, because the toolkit keeps a reference to it. `showWindow` then takes the argument vector and reads the path from its front. On Windows the words come from the C runtime's splitting, which follows the same quoting rules the launcher uses. That is worth a comment. Anything else in the program that reads `QApplication::arguments()` expecting the title probably needs checking.

A consequence worth keeping: the toolkit's platform now comes only from its environment. A broken `QT_QPA_PLATFORM` must make the window fail even if the title says `-platform offscreen`. The title must not rescue it.

Tests should pin both behaviours down. For the report, a named pipe as the work file triggers a read error, and stderr should contain the Japanese "cannot open file" text with the path in UTF-8. For the window, hostile titles should leave it running under the offscreen platform, including a plugin folder holding a fake `libevil.so`. The reverse case, a bad environment platform with `-platform offscreen` in the title, should fail.